The sway and KWin compositor tests each carry their own copy of the code that, when run as root, hands their runtime folder to the "nobody" user and runs the compositor through runuser. I want that logic kept in one place in the shared Wayland test support, so the two copies cannot drift apart.

Today the sway fixture checks geteuid() itself. As root it chowns the runtime folder to nobody, prepends "-u nobody --" and starts runuser. Otherwise it starts sway directly. The KWin fixture does nearly the same, but stores a full "runuser -u nobody --" prefix in asUser. Both skip when getpwnam fails or chown fails. I'll move this into the support file next to waitFor as unprivilegedUser(folder), returning std::optional<QStringList>. It returns an empty list when not root, nullopt when there is no usable user, and the runuser prefix otherwise. A plain prefix lets both callers prepend it and then start with takeFirst, so sway no longer needs two start paths.

The support file needs pwd.h and QFile, and the header needs QStringList. The per-test pwd.h and unistd.h includes can go, though whether anything else in those tests still needs unistd.h is worth a look. Each test keeps its own skip message. The chown has to happen before the compositor starts so nobody can write its socket. A check should confirm sway and KWin still start when run both as root and as a normal user.